The card-input dialogs still use the generic names the form designer gave them. In the class-and-number change dialog, the prompt label, the two entry fields and the two buttons are called Label1, Edit1, Edit2, BitBtn1 and BitBtn2. The button handlers are called BitBtn1Click and BitBtn2Click. Anyone reading the dialog code or writing tests has to remember which edit holds the class and which button confirms. I want descriptive member and handler names across the card dialogs. Behaviour, layout and the object names that tests or lookups rely on must not change.

TFormVlCardChange builds its widgets in the constructor. Label1 is a word-wrapped plain-text prompt. Edit1 and Edit2 are two-digit edits made by MakeTwoDigitEdit, one for 반 (class) and one for 번 (number). BitBtn1 and BitBtn2 are dialog buttons labelled " 확인" and " 취소". The constructor lays these out, sets the tab order, installs the dialog as an event filter on both edits, and connects the buttons to BitBtn1Click and BitBtn2Click. FormShow sets the prompt, clears both fields and focuses the class field. BitBtn1Click reads both fields through FieldValue. It accepts only when the class is in 1..30 and the number in 1..75, and otherwise returns with the dialog still open. BitBtn2Click rejects.

Nothing here is broken. The problem is readability: the names carry no meaning. You can only tell that Edit1 is the class field from the header comment or the label next to it. The sibling dialogs have the same issue, TFormVlCardEdit with its single field and TFormVlCardModify with its table and save/cancel buttons. I am renaming all of them together so the card dialogs read consistently. In this dialog the members become prompt_label, class_box, number_box, ok_button and cancel_button, and the handlers become Confirm and Cancel.

I am keeping the object names exactly as they are: "Label1", "Edit1", "Edit2", "BitBtn1", "BitBtn2", and "Label2"/"Label3" for the unit labels. Other code may locate widgets with findChild or stylesheet selectors, and probably does. Changing the C++ member identifiers costs nothing at runtime, but changing object names could quietly break those lookups. Renaming only the object names, or adding accessor functions over the old members, would not give readable code. So the members change and the object names stay. I will put a comment in the header listing the designer names that survive as object names, so the link between the two is not lost.

The rename has to be complete within each class. That means the header declarations, the constructor, FormShow, the validation in Confirm, the tab-order calls, the installEventFilter calls and the connect targets. The eventFilter implementation probably compares the watched object against Edit1 or Edit2, and the reject override may refer to the buttons, so both need a look for leftover references. Any other caller that reaches into these public members must also be updated, and the tests do. Where a test calls edit.BitBtn1Click() directly, it becomes edit.Confirm().

The edge cases are about keeping behaviour identical. The 1..30 and 1..75 bounds stay. Leaving the dialog open on an invalid entry stays. The reset of confirmed_ and value_ on every showing stays. The tab order runs class field, number field, ok, cancel and must survive unchanged. In the edit dialog, the ok button stays the default so that Return presses it, and the cancel button keeps autoDefault off. The connections must point at the renamed handlers so clicking still works.

The existing dialog tests are the check. They should be moved to the new names and pass unchanged. One test types spaces, clicks ok, and checks that the dialog stays open. It then types "1 2", presses Return and expects the confirmed value. Another shows the dialog, fills a value, calls Confirm, then shows it again and expects everything cleared. For the change dialog, a test should cover an out-of-range class or number keeping the dialog open, an in-range pair returning that pair, and Escape cancelling. It is also worth a test that findChild with "Edit1" still returns class_box, which pins the object-name guarantee.